When a host embeds the editor in a window whose visual has alpha, the way a GTK host does when it draws translucent parts, the editor can fail to appear. Its window is always made with the screen's default visual and depth. Under such a parent, the server puts that window on screen only by copying it into the parent, so the host's own painting of the parent can hide the editor. The editor should show reliably under both ordinary and alpha-visual hosts. Under an alpha parent its pixels must stay fully opaque, so a compositing manager never shows what lies behind it.

Today `WindowHost::create` builds the editor's window with `screen->root_depth` and `screen->root_visual`. It names a black border pixel and `screen->default_colormap` outright, and the comment says a parent of another visual has none to lend. The `Presenter` is also constructed with `root_depth`, so every frame goes out as a 24-bit RGB24 image. That works while the host's window shares the screen's visual. When the host picks an RGBA visual, the editor's window no longer matches its parent. The server then shows it only by copying it into the parent, and the host's painting of the parent can cover it.

The cleaner fix is to give the editor's window a visual that fits its parent instead of forcing the root one. I'll have a helper, `visualFor(c, screen, parent)`, return the visual id, its depth and whether it carries alpha, and keep the result in a `visual_` member. The alternative would be to keep the root visual and somehow reassert the editor's picture after the host paints. That fights the server and the host's timing rather than removing the mismatch.

A window of a non-default depth needs its own colormap for that visual, or creation fails. So when `visual_.alpha` is set I allocate `colormap_` with `XCB_COLORMAP_ALLOC_NONE` against the root and that visual id. The border pixel also can't be the screen's `black_pixel`, since it belongs to another depth, so I use 0 there. When the visual has no alpha, the values stay exactly as today: `black_pixel` and the default colormap. The create call then takes `visual_.depth` and `visual_.id`. The destructor frees `colormap_` after destroying the window, and only when one was made.

Painting has to follow the depth. `paint` should hand `visual_.depth` to the `Presenter`. The presenter then has to choose CAIRO_FORMAT_ARGB32 for depth 32 and RGB24 otherwise, both for its shared-memory sizing and for its image surfaces. `serverTakesCairoPixels` already accepts depth 32, and only its comment needs widening. The important edge case is alpha: a 32-bit window takes its alpha straight from the image. The editor must therefore paint every frame opaque, because a pixel with alpha 0 would let a compositor show through it. I should still check that nothing in the drawing path leaves the alpha byte at zero, for example a clear without a fill.

The test should run the GTK-socket scenario twice, once with the screen's visual and once with the RGBA visual, skipping the RGBA case when the screen offers none. Across repeated starts it should check three things:
- the editor's window reads back the editor's background colour at a known point;
- under alpha, that pixel's alpha byte is 0xFF;
- when no compositing manager owns `_NET_WM_CM_S0`, the screen itself shows the background at the same spot.